When several books are chosen and one of them is on a DICT server, only a plain word lookup reaches the server today. A pattern shows only the local books' keys, a miss suggests only the local books' nearby words, and type-ahead and the lookup popup ignore the server book. The chosen server books should take part fully: their pattern matches, near words, type-ahead headwords and popup blocks should join the page as they arrive. That way a mixed choice behaves like a single book does, and users do not lose the server's answers just because they chose more than one book.

All but one of the places that talk to a DICT server create the shared lookup object lazily. SearchOnServer and AskServerTypeAhead both check whether m_serverLookups is empty, create a TServerLookups if so, and then call Request on it. The all-books AskServerBooks repeats the same check. ServerAnswered calls m_serverLookups->Request directly for the Near follow-up and relies on an earlier caller having created the object. I am about to add more askers for the chosen server books: patterns, suggestions, type-ahead and popup lookups, probably in a separate source file. Copying the null check into each of them would spread the same two lines further and make it easy for one path to dereference a null pointer.

So I will put the lazy creation behind a single accessor, ServerLookups(), declared in the header. It returns a reference and creates the object on first use. Every caller here then goes through it: the single-book search, the single-book type-ahead and the Near request on a Define miss. I prefer this to creating the object in the constructor, because a window that never touches a server should not build one. A static or free helper would not work either, since the workers must stay tied to this window's lifetime.

Nothing else in these three paths should change. The request kinds, addresses, words and the QPointer-guarded callbacks that return to the window's thread stay as they are. The new all-books askers will use the same accessor. Tests should pin down the single-book behaviour. A pattern or define search on a server book must still work, and so must type-ahead, even when it is the first server call the window makes. A Define miss must still bring in the near words. With a mixed choice, the pattern blocks, merged near words, server type-ahead and popup blocks should all show up.